When a replication master cannot start its replication manager, for example because its configured replication address does not belong to the host, the server keeps serving without replication. Today the operator only learns this from the environment's error file. A successful start hides its start lines, so the terminal shows nothing, and nothing reaches the system log either. The failure should appear in the system log and on standard error, exactly once, whether or not syslog is already set to copy its lines to standard error. The master must still come up writable and serve normally.

At present StartReplication, when the priority is non-zero, calls repmgr_start with DB_REP_MASTER and passes the result to pEnv->err. It then returns 1 regardless of the result. So a failed start goes only to the Berkeley DB error channel. Later, main ends the start lines and, on a successful start, does not show them. Nothing tells the operator that the master is running without replication. That is a real operational blind spot, because the master looks healthy.

The failure happens deep in the DB control code, but the decision about what reaches the terminal is made in main, after the start lines are closed. I'll record the reason in a new fixed buffer on KADU10DB_CONTROL, sReplicationDown, next to sUnclean, which already follows the pattern "first failure, empty while none". StartReplication fills it with db_strerror of the result and logs it at LOG_ERR right away. main then prints it on standard error only when bStarted is true and the buffer is non-empty. Writing to stderr directly from StartReplication would not work well: it would break the rule that a successful start's lines are hidden, and it would print twice when LOG_PERROR is set.

For that last case, KADU10LogStartFailure already contains the check "unless syslog copies to stderr". I'll pull that into KADU10ShowOnStderr and have KADU10LogStartFailure call it. This keeps the duplicate suppression in one place. It also keeps the output format, ident and pid, the same as what syslog's own copy to stderr would look like. The buffer is 160 bytes and snprintf truncates, so a long error string can only be cut short, never overflow.

The test runs a master whose repmgr_site is a documentation address, so binding fails with "Cannot assign requested address" and no other site is contacted. It runs once without KADUSYSLOGSTDERR and once with it. In both runs it checks that a logon is not read-only, that a normal request works, and that the server exits with 0 on termination. It checks that the line appears in standard error exactly once. When the harness owns the syslog, it also checks that the line reached the log.